The symlink inventory on the Moves screen gives the UI its records only as a plain list. Every refresh or "bring back" therefore makes the screen throw away and rebuild the whole list. Scroll position is lost, and rows flicker when a single record only changes its status. The inventory should offer a proper list model for the screen. That model must stay in step with the records, hold the history's order, empty out when the history is cleared, and update a brought-back folder's row in place rather than removing and re-adding it.

SymlinkInventory keeps its records as a list that refresh() rebuilds from CleanupHistoryStore. bringBack(r) moves a folder home and then reports that record's status as broughtBack. The other stores are getting the same treatment. CleanupHistoryStore gets an entryModel, DiskScanner a bigFilesModel, OffloadScanner a candidateModel and CleanupService a stateModel, all GadgetListModels that are keyed per row and diff their contents rather than reset. The inventory should expose a recordModel() of the same kind, so QML can bind to it and get fine-grained row signals.

I want to reuse GadgetListModel and not write a bespoke QAbstractListModel, which the sibling classes suggest. The keyed diffing is what lets a status change in bringBack become a dataChanged on the existing row instead of a remove and insert. The inventory probably needs a stable key per record, likely the original path, and it must push its records into the model wherever the list changes: refresh, bringBack, and clearing. The status role has to be exposed under the name "status", with the same string as toString(Status).

In the tests I attach QAbstractItemModelTester in QtTest mode to the model in both the refresh test and the bring-back test, so any broken invariant fails the run. After the first refresh the model's items<SymlinkRecord>() must equal records(), which also checks that same-instant records keep the history's order. After the history is emptied and refreshed, the model's count must be 0. For bringBack I take a QPersistentModelIndex to row 0 and spy on rowsRemoved before the call. After the call the spy must be empty and the persistent row's status role must read broughtBack, which proves the row was updated in place.